The virtual-board test helpers repeat themselves. The header that defines TestBoard builds a board by hand: it parses the spec, adds an image path in a temp directory, finishes the config and creates the board. The in-process USB tests do almost the same setup on their own. The valid-IDBlock sector builder lives inside one boot test file, so no other test can reuse it. The IDBlock rules on the board are getting broader, so more tests will need a valid IDBlock. Board setup and that data should be shared across suites.

Today TestBoard owns a TempDir and, in its constructor, runs the whole board setup itself. It appends ",image=" plus a file in the temp dir when the spec has no "image=", calls parse_board_spec and finish_board_config, then Board::create with the trace and a clock lambda returning `now`. Each step is checked with EXPECT_TRUE. The InProcess test fixture does similar work through InProcessUsb::addBoard with its own TempDir. I want that setup in one shared fixture under support, and TestBoard should derive from it. TestBoard then only has to pass the spec, the image name "storage.img", its trace and its clock into a shared create call. That call can go straight in the member initializer for `board`.

Initialization order needs care. The base is built before the members, so the temp dir exists before `create` runs. But `board` must be declared after `now` and `trace`. It already is, and the lambda only captures `this`, so the clock stays valid. The shared fixture probably has to keep the "append image only when missing" rule, and someone should check that it does.

The IDBlock builder in the boot tests writes the tag into sector 0 and "QX28" at offset 10 of sector 1. It stores the two Crc16Xmodem values at 494 and 496 of sector 2, then runs Rc4Scramble over sectors 0 and 2. I am moving it into this header as an inline idblock_head() that returns the four sectors, so this header now includes image/Checksum.hpp. write_idblock in the boot tests just sends that vector, and its own Checksum include can go. Tests should show the board still comes up in loader mode after the write, exactly as before.